When a chunked apply meets a row locked by another session, it waits the full transaction lock timeout on the chunk, then falls back to row-by-row writing and waits again on the same row. The apply should stop at the locked row after a single full wait.

Today WriteByArrays opens a savepoint on owner_.TheTransaction with only the transaction, so the chunk write waits on a foreign lock as long as the transaction allows. Judging by the intended behaviour, a failed chunk is then retried row by row, and each of those rows also waits the full time. A locked row therefore costs two full waits before the apply gives up. The fix is to give the chunk savepoint a short lock wait, so the chunk bails out almost at once and the per-row path does the one real wait. I would rather do that than shorten the transaction-wide timeout, because the single-row writes should keep the patient behaviour.

This needs a dac::TSavepoint constructor that accepts a lock wait in milliseconds. It should probably restore the previous wait when the savepoint ends, and that still needs checking. A test should hold a lock on one row from another session and check that the apply stops at that row after about one transaction wait, not two.